Several test doubles that imitate a disk that stops answering each carry their own hand-written mutex, condition variable and flags to hold callers until released. The copies differ slightly and are easy to get wrong. This one, the SmallDisk file system whose listing can be frozen, should share the common helper instead.

Right now SmallDisk's List locks `gate`, waits on `thawed` until `frozen` is false, and then calls the real listing. Freeze sets the flag under the lock and notifies everyone. The session, playback and dialog doubles have the same wait-until-open pattern, each a little different: some count waiters, one has a time limit. I am moving that pattern into a `testing_support::Gate` in the shared support header. Its Shut sets the state and notifies, and its Pass returns at once when the gate is open and otherwise waits.

Here Freeze becomes `frozen.Shut(on)` and List calls `frozen.Pass()` before delegating. The mutex, condition variable and bool go, and so does the `<condition_variable>` include. `<mutex>` stays, since other code in this file may still use it. One difference is that Pass waits at most an hour by default instead of forever, which only matters if a test never thaws. Existing freeze tests should pass unchanged. It is worth checking that a listing started while frozen still returns once it is thawed.